When the app talks to a music service running on the same machine over plain http, that service hands back loopback http addresses, and the app does not keep them, so that local setup does not work end to end. Those addresses should be kept in that case, and only then.

Today `AppEnvironment::serviceOrigin` accepts an https origin outright. It accepts an http origin only when its host is 127.0.0.1, [::1], ::1 or localhost. The `MacAppModel` constructor never looks at which scheme was configured. Whatever later handles the http addresses the service sends back probably still rejects or rewrites them. I want the loopback host test in one shared place, `LoopbackAddresses::isLoopbackHost`, so `serviceOrigin` and the address handling agree on what counts as loopback. Then the constructor sets `LoopbackAddresses::setKeepsHTTP(true)` when `rovozOrigin`, which is optional, or `neteaseOrigin` starts with "http://". An http origin can only get past `serviceOrigin` if it is loopback, so the prefix check is enough there.

I could thread a flag through every client and resolver instead. That means far more plumbing for a decision that belongs to the whole process. The cost of a process-wide switch is that it persists once set. The model test fixture used an http origin, which would flip it for every later test in the run, so that fixture moves to an https origin. Tests should pin down three things. With https origins, loopback http addresses are not kept. With an http loopback origin, they are kept. `serviceOrigin` still refuses http origins whose host is not loopback.